The content-server load test depends on fixed sleeps. It assumes the hundred slow clients are connected after 300 ms, that they have been cut off after 2.6 s, that connections are closed after 200 ms, and that a log line is written within 100 ms. On a loaded machine, or under AddressSanitizer, these guesses fail and the test flakes. Under ASan the memory-growth limit is also meaningless. The test should wait for each condition it actually needs, within a generous bound. It should check that slow clients are cut off while they are still sending, and it should not judge memory growth in sanitizer builds.

Today the test guesses at timing in several places. ServerProcess polls connectTo in 10 ms steps for up to 5000 ms, and terminate polls waitpid every 5 ms for 5 s. Each has its own hand-written loop. The test body then sleeps fixed amounts. It sleeps 300 ms before the well-behaved client, assuming all hundred slow clients are held by then. It sleeps 2600 ms, stops the drip thread, and gives each slow socket 500 ms to show it was closed. It sleeps 200 ms before reading resident memory, and 100 ms after the request with escape sequences before it later reads the log. Each sleep is a bet on scheduling, and a slow CI host or an ASan build loses it.

I want every one of these to wait on the condition it stands for. I'll use the shared wait-until helper that the other test files are switching to as well, so the polling cadence and the default bound live in one place. The two loops in ServerProcess become calls to it, with terminate keeping its explicit 5 s limit and its -1 result. The one deliberate sleep left is the 200 ms drip pace, which models the clients and is not a wait, so I'll note that beside it.

Two of the conditions concern the server's open connections, which the test cannot see from outside. I'll have ServerProcess count them from /proc/<pid>/fd. It counts entries whose link target starts with "socket:" and subtracts one for the listening socket. Errors go into an error_code, so a vanished process yields an empty iteration and a count of -1, not an exception. That is fine: the waits look for ">= 100" before the well-behaved client and "== 0" before measuring memory, and -1 satisfies neither, so a dead server just times out. This ties the test to Linux, which the fork and posix_spawn setup probably already does.

The cut-off check changes in substance as well. The old code stopped dripping before checking, so a server that only dropped idle clients would pass. Now the drip thread keeps sending while each slow socket is polled. All sockets share one 10000 ms deadline: each poll gets the time left, clamped at zero, so a failing run cannot take 100 × 10 s. Only after that do I stop and join the drip thread and close the sockets. Closing them earlier would let the thread send on descriptors that are closed or already reused.

For the log, I'll factor the read into a small lambda. It is used once to wait until the escaped request line appears, and again at the end to take the full text for the existing assertions. The memory bound of 8 MiB stays for normal builds but is skipped under AddressSanitizer, whose shadow memory and quarantine inflate resident size regardless of server behaviour. The check that at least 100 MiB was offered stays. I still need to confirm where the sanitizer flag is defined and that the helper header is on this test's include path.

The tests should still pin down the original claims. The well-behaved client is answered quickly despite a full house of slow clients. All 200 crowd requests are answered. All 100 slow clients are cut off while still dripping. Memory does not grow past the bound once every connection is closed. The log carries no raw escape byte, and SIGTERM ends the process within 2000 ms.